In a networked game, a player can still press a key mid-game to take a free seat, and the free seat panels still invite them to join. The join reaches only that player's own machine, so the machines' worlds drift apart. Over the network, joining in play should not be possible and should not be offered. The seats the lobby settled before the game are the ones that play. Local play should keep joining in play as it works now.

Right now the clock callback hands seatControls->update an "in play" flag that is true whenever we are PLAYING, not in a demo, the menu is closed and the player has not paused. Nothing in that condition asks whether a network session exists. So a start key pressed during a net game seats a new player in the local world only. The other peers never learn about it, and the games drift. The fix at the source is to add `!net` to that flag, which the lambda can do once it captures `net`. The comment there should say why. I leave the lobby flag alone, because choosing seats in the JOIN page is exactly where network seats get settled.

Blocking the key is not the whole fix, because the seat panels still draw the quiet "join" line for free seats. The HUD works from the world's rules, not the net object, so I'm giving GameRules a seatsJoinInPlay flag. It defaults to true, and the net setup sets it to false next to seatsAtStart = net->seats(). The panel drawer then skips JOIN panels when the flag is off. A test should pin down three things: in a net game a start press during play adds no seat, free panels show no join prompt, and local play still joins and shows the prompt.